When a recipient's host vanishes without a word after it has been reading fast, the server keeps its slot and queued relays for far too long. Today the relay rules give a reader credit for everything it took ahead of the read-rate floor, up to many megabytes. That credit says nothing about where its receive buffer stands now, so a dead peer can hold its place for minutes.

The server should free a peer that answers nothing at all, not even the system's probes, soon after the silence limit. It should also judge a stalled reader by the room its buffer has now, not by what it read before.

Right now RelayPolicy learns one thing about each connection's line: an `Unacknowledged` callback returns the bytes the system still holds unacknowledged. From that the policy builds a "lead". This is what the peer acknowledged ahead of the floor, which the floor wears away, capped at `leadMost` (16 MiB). The lead then excuses stalls in two places. `leadMs` lengthens the `stallMs` allowance, and `silentMs` is counted "and its lead" before a peer that acknowledges nothing is freed. At the floor a full lead takes over eight minutes to read. So a peer that read quickly and then vanished has earned minutes of grace it can never use.

The root mistake is treating past reading as proof of buffer space. A big lead can only stand for bytes sitting in the receive buffer if the buffer is that big. The peer's advertised receive window already says how much room that buffer has, so I want to ask the system for it directly. I am replacing the single integer with a `Line` struct that holds four things: unacknowledged bytes, the last advertised window, milliseconds since the peer last answered anything, and whether a window probe or a resend is waiting for an answer. The callback becomes `LineOf`. The stall allowance becomes `roomMs`: the floor's time to read the largest window the peer advertised lately. In the implementation that room is worn away at the floor while the windows show less, and held while they are shut, so it never grows from what was read before. I sample the window in `taken`, because the socket takes more exactly when the peer acknowledges. The window seen then comes before the next bytes fill it, which gives a fair high-water mark.

Silence gets a separate, sharper test. A live peer answers a probe of its shut window, or a resend, within a round trip, even when its buffer is full. So if it has answered nothing for `silentMs` while a probe or resend is outstanding, it is gone, whatever it read earlier. I add `answerGraceMs` (3 s) as extra patience for an answer already in flight. This is better than tuning `leadMost` down, because any cap on a past-based credit stays either too generous for a dead peer or too strict for a slow reader with a big buffer. I considered the system's TCP_USER_TIMEOUT but am not using it: it also counts time a small window keeps the line shut to a peer that is still reading.

Edge cases. `window` and `quietMs` are -1 where the system does not tell, which per the shell means everywhere but Linux. There the rules must fall back to acknowledgements alone, freeing a peer that acknowledges nothing of what waits for it for `silentMs`. A shut window must hold the room rather than wear it down, or a live slow reader gets dropped. An unknown id returns a default `Line`.

Other pieces have to move with this. The server shell needs a `lineOfSocket(fd)` that reads SIOCOUTQ and TCP_INFO, and its `lineOf` must replace `unacknowledged`. The keep-alive `static_assert` must add `answerGraceMs` to stay under 60 s: with 25 s of keep-alive plus 30 s plus 3 s, it still holds. The simulator drops its own lead bookkeeping. Its SimLine must report window, last answer time and unanswered state, and must be able to vanish at a set time.

Tests should pin down three cases. First, a recipient that reads fast, builds a large buffer, then vanishes is freed within about `silentMs` plus `answerGraceMs`, not minutes later. Second, a live reader at the floor with a 512 KiB buffer, whose window is shut and probed, is never dropped. Third, with no window information the acknowledgement-only rule still frees a silent peer.